The emulated drive misreports DVD+RW formatting. READ DISC INFORMATION only ever says a DVD+RW is either not formatted or fully formatted, so a background format that is running or stopped part-way looks finished to the host. The newly added DVD+RW DL medium gets no background-format state at all. READ FORMAT CAPACITIES also ignores DVD+RW DL and builds its list of offered formats separately from the rest of the format handling. I want both commands to report what the medium actually is: its real background-format state, and the same set of formats the drive will really accept, for every rewritable kind.

Today ReadDiscInformation sets byte 7 to 0x20 (unrestricted use) and ORs in 0x03 only when the kind is DvdPlusRw and `formatted` is set. ReadFormatCapacities first adds the current-capacity descriptor. It then switches on the kind and adds descriptors from `full`, which is the kind's nominal capacity or else the medium's capacity: type 0x26 for DVD+RW, 0x00 for DVD-RAM, 0x10 and 0x15 for DVD-RW sequential, and 0x10, 0x13 and 0x15 for restricted overwrite. Both commands test one enum value, so DvdPlusRwDl falls through. Byte 7 also collapses the background format into a single bit of information, but the medium now keeps a real TBackgroundFormat (None, Stopped, Running, Complete) that follows MMC-5 bits 1-0.

For byte 7 I will test IsPlusRw(), which also covers the DL kind, and OR in the enum value directly. The enum values were chosen to match the bits, so a stopped format reads 1, a running one 2 and a finished one 3. A disc that was never formatted stays at None and reads 0, the same as before for an unformatted disc.

For the format list I don't want a second switch that grows alongside the one FORMAT UNIT probably needs to decide what it accepts. I will move the offers into a helper, FormatOffers(m), which returns blocks, type and parameter. The command then only encodes them, shifting the type into bits 7-2. A shared source keeps what the drive advertises and what it accepts from drifting apart, and lets a DVD-RW that is formatted only in part derive its block counts from the medium. The `full` computation goes away here. The helper has to keep the old order and parameters for the existing kinds, and FORMAT UNIT probably needs to be pointed at the same helper, which I still need to check.

Tests should cover byte 7 for a DVD+RW and a DVD+RW DL in each background state, including a stopped format resumed after a wait. They should check that byte 7 stays at 0x20 for other media. They should also compare the descriptor lists per kind with the previous output, and cover the DL offers.